In the Qt build of the main shredder window, the log and language features do nothing. View log, Enable log, Archive log, Clear log and the Language menu are silently ignored, and runs are never written to a log. The window's texts also come from its own built-in English table. The Qt window should log runs, handle the log menu and switch languages, so it behaves like the rest of the program.

Today the dialog only has empty bodies for OnViewLog, OnEnableLog, OnArchiveLog, OnClearLog, OnLanguage, ApplyLanguageByName, BeginRunLog and AppendLog, so each of those features is a no-op. The texts come from a local Defaults() map of "FrmMain.*" keys, which duplicates the project's language key list and can drift from it. I plan to give the window its own log: a ValueLogSwitches member plus a ShredLog built on it. The switches must be declared before the log so the log gets a fully built object, and they start as {false, false}, though what each flag stands for still needs a look. A ConnectLog helper will wire the log to the window. Language handling will go through ApplyLanguageTexts, which reads a chosen file and falls back to the built-in texts when the name is empty or the file is missing. The window keeps the loaded texts, so a file removed later does not matter. The local map goes away in favour of the shared keys and text conversion.

The empty stubs have to go, or each function is defined twice. Tests should check that enabling the log and running a shred writes entries, that clearing empties the log and archiving keeps the old entries, and that choosing a missing language file gives the default texts rather than blank labels.